There is no test that takes the records the database producer writes for a carrier table and checks that the search finds the right carrier code in them. Keys whose value is 0, the first of each kind, are the likeliest to break, especially once the key index is built. I want a data-driven test that pins the exact text produced for such prefixes and checks that the unindexed and indexed searches both return the expected code.

The search tests so far feed hand-written text into a cNumberDB and check what modSearch::SearchNumber and SearchCarrierCode return. That shows the reader agrees with itself, but not that it agrees with what the producer writes. A number starting 090000 is the sharpest case: every key it gives has value 0, the first of its kind. A 0 is easy to mistake for "nothing here", either when the producer picks a key or when BuildIndex lays out its lookup, so a gap could hide in either direction.

I will add a data-driven case with two rows. One is a short table, 090000 mapped to C130. The other is 090000000 mapped to C131, which needs longer keys, so the producer also writes steering records above the final one. Each row feeds the table line to the builder with AddTableText. It builds with a fixed date and serial, and uses QVERIFY2 with ErrorText so a failed build says why. QTEST then pins the produced text exactly, including the closing date line and the CRLF endings.

I load that same text into two databases, one plain and one with BuildIndex called, and look up 09000000000 in both. I join the two results with a '|' and compare against the code repeated on both sides. That way one failure message shows which path went wrong, or whether both did. The only other change in this file is including the builder's header. If either check fails, the fault lies in the producer or in the index, and I will have to look there.